The score log tests only build and run on Unix-like systems. On Windows (MinGW) the build fails on POSIX headers, and the FIFO, file-size-limit and read-only cases assume POSIX behaviour. The race test for two concurrent writers can also hang there. It only races two threads, but in real use two running copies of the program can append to the same score file. The tests should build and pass on Windows, skip cleanly wherever a case cannot apply, and also prove that two separate processes appending together still leave one header and whole lines.

The test file includes `sys/resource.h`, `sys/stat.h` and `unistd.h` unconditionally. It calls `::mkfifo` for the "fifo" obstacle, uses `getrlimit`/`RLIMIT_FSIZE` with `SIGXFSZ` to make appends fail partway, and skips the read-only case only when `::geteuid() == 0`. None of that compiles on Windows. I'll wrap the POSIX includes in `Q_OS_UNIX`. The FIFO setup becomes a `QSKIP` elsewhere. The file-size-limit body sits inside an `#else` after a `QSKIP`, so the rlimit code never has to build on Windows.

The read-only case needs more than an `#ifdef`. Whether a read-only file stops writes depends on the process and the system, not just on being root. So I'll ask the shared support helper `readOnlyStopsWrites` and skip when it says no. The settings tests call it with `true` for the folder case, so `false` is probably the file case; I should check its implementation to be sure.

The concurrent-writers test starts both threads with `std::latch go(2)` and `arrive_and_wait`. On MinGW's thread library that latch sometimes hangs. I'll start them with a `std::promise<void>` turned into a `shared_future` instead, so each writer waits on the future and the main thread releases them with `set_value`. This still gives a common start without depending on the latch.

The bigger gap is coverage. Two threads share one process, so any in-process lock in the append path would hide a cross-process race. I'll make the test data-driven with a `copies` column, one row for two threads and one for this program plus a copy of itself. The copy is the test executable, started through `QProcess` with `--append <directory>`. That means replacing `QTEST_GUILESS_MAIN` with a hand-written `main`. With exactly those two arguments it appends and exits before any test machinery runs. Otherwise it builds a `QCoreApplication`, which `applicationFilePath` needs, and runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH` kept. The child can't share the promise, so it polls for a `go` file in the directory every millisecond, for at most 60000 polls, then appends. The parent waits for the child to start, writes `go`, then releases its own thread, so both begin at about the same time. The child reports its number of failed appends as the exit code. The parent treats a failed start or a wait over 120000 ms as -1, so a hung or missing child fails the comparison instead of passing silently.

To share the work between the test and the child, `PerWriter` moves to namespace scope. The second writer's record and the append loop become helpers in the anonymous namespace, so both processes write exactly the same records and counts. The shared support header joins the includes, `<future>` replaces `<latch>`, and `QProcess` and `QCoreApplication` are added.

What the test must pin down stays the same for both rows: each writer reports zero failures, and the file holds exactly one header and every record whole on its own line, from two threads or from two processes. The timing line still reports the record count and elapsed milliseconds. The other score-log cases keep their current assertions on Unix and skip with a stated reason where the system cannot set up the obstacle.